The receive pass lets other events run in the middle of reading the port. A timer tick, a handler swap or the operator closing the window can then land inside a pass that is still reading. The code has to guard against itself and defer the port close. Receiving should be a plain step that never yields to the event loop, so nothing can re-enter it.

Right now `UnitLink::ReceiveTick` takes a `letEventsRun` callback and hands it down to `ReceiveTimerTick`, which calls it during the pass. Because of that, the method needs several defences. `m_inReceivePass` turns away a nested tick. The log-record handler is looked up per record and called on a copy, since an event might replace it. The window also has to hold off closing the port until the pass finishes. I'm replacing this with a receive step that reads once, assembles, checks and routes at most one frame. It returns whether the caller should go again, and the caller loops while it returns true. Since nothing runs inside the pass, all of those guards go away.

In the fake test port, `FakeLine::onRead` and `runReadHook` exist only to run code from inside a read. They simulate the operator closing the frame while the pass lets events run. That situation can no longer happen, so I'm removing the hook. The `ClosingDuringAReceivePassWaitsForThePassToEnd` test goes too. `ReadBufferDataSize` and `ReadBinary` become plain returns of 0 and {0}, and the fake still never delivers bytes. I'm also updating the comment that describes what the fake can do. Tests should pin down that a tick with nothing readable returns false, and that the ordinary close path still closes the port exactly once.